When the selected database server accepts connections but never replies, switching to it should fail within a bounded time, namely one connect-timeout attempt, and then fall back to Local. Today the test's time limit is a fixed 10 seconds with no tie to the configured timeout, so it does not show what actually bounds the wait.

The test silentServerFailsInBoundedTime picks item 1 in m_rgdb, which points at a server that stays silent. It then checks that the elapsed time is under 10000 ms, that exactly one dialog appears ("ODBC DSN=PlovoTest の接続に失敗しました。「Local」に接続します。"), and that m_dm->DB ends up Connected. The 10000 is a magic number. It does not say that the wait should be bounded by the connection timeout. If ConnectTimeout is changed, or if the connect is retried, the test either breaks for no good reason or lets a multi-attempt stall pass.

I am tying the bound to m_dm->DB->ConnectTimeout, in seconds. I add 5 seconds of slack for the fallback to Local and for scheduling jitter, then convert to milliseconds. The new comment states the intent: one attempt, bounded by the timeout and not by the server. This makes the test fail if the code, through retries or otherwise, waits on the server more than 5 seconds past its timeout. The code that sets ConnectTimeout and applies it to the ODBC connect probably needs a look too, to confirm it is a single attempt.